ICNS files whose image elements are stored as embedded PNG data (for example an "icp5" element) should load correctly, just like the other element types that already decode. Modern Mac icons mostly store PNG payloads, so failing on them leaves many real-world icons unreadable.

The ICNS loader already handles several element kinds. Tests exist for taking the largest readable element and for the 16 x 16 "ic04" ARGB layout, where alpha, red, green and blue planes follow an "ARGB" tag. An element whose payload is a complete PNG stream, as used by types like "icp5", probably is not recognised or decoded yet. I want the loader to detect the PNG signature inside an element's data and hand that payload to the existing PNG decoding path. Sniffing the content seems better than keying off a list of type codes, because Apple reuses several codes for either PNG or legacy data. PNG-decoded elements still have to join the same largest-element selection as the others.

For the test, I fill a source bitmap with alpha, save it to a QBuffer as "png", and wrap that data in an "icp5" element using the icnsFile and element helpers. After loading, largestDifference against the source with alpha checked must be zero, which proves a lossless round trip that keeps alpha.